When a history list is saved to a settings file and one entry contains a line break, saving stops at that entry, so every later entry is lost. Only the bad entry should be left out. The rest should still be saved, and the user should be told which entry was dropped.

Today TIniFile::WriteString raises EIniFileError at once for a value holding CR or LF. WriteHistory therefore aborts at the first such entry. The entries before it are written and the later ones never are, so SaveToIni leaves only "History0=first" in the file. I could catch the error per entry in WriteHistory, but every other caller would still have the same problem. It is better to change the rule in TIniFile. A value with a line break is left out and remembered, the key keeps what it had, and UpdateFile writes everything else and then raises one error listing the left-out values. Bad names still raise at once, because the file can never hold them.

In the HistoryList test, SaveToIni should still throw EIniFileError. The file should now also hold History2=third and the entry after it, History3=a. History1 should be absent.